The cron scheduler decides whether to disable a failed one-shot job by reading the error text for words that look like a network fault. A lasting failure whose message happens to contain such words, for example a missing source under a folder named "network timeout", is wrongly treated as temporary. The job then stays enabled and fails the same way on every pass. The decision should rest on what actually went wrong in the run, not on the wording of its message.

Today the runner type in this header returns either a transfer id or a plain error string. The scheduler's pass logs that string and skips disabling when `core::is_retryable_error` matches it. The executor already knows whether its last error came from a failed copy or from a refusal, missing source or hook, but that knowledge is lost once the result is reduced to text. That loss is the root of the misclassification. Making the string heuristic stricter would only shift which paths fool it.

So I have the failure carry its kind. The executor header gains a `RunFailure` with a message and a `FailureKind`, and an `execute_job_with_kind` entry point. Here `CronJobRunner` changes to return `RunFailure`, so this header now includes the executor header. The comment describing the default runner must name `execute_job_with_kind`, and the one for `run_cron_pass` must say "lasting" rather than "not temporary". In the scheduler source, `run_one` calls the kind-aware executor. Exceptions caught there become lasting failures. The pass continues when the kind is retryable, and the retry header include goes away. The stop-requested check and the "schedule has a later time" check stay as they are. Any custom `run_job` supplied in tests or elsewhere must now build a `RunFailure`, and those callers probably need updating.

Tests should pin down three cases. A missing source is lasting. A missing source under a network-like folder name is still lasting. A scripted "Connection timed out" copy error is retryable. On the scheduler side, a one-shot job is disabled only on a lasting failure.